When a task's comments or watchers come back from the service, any synced row that the returned array does not name is deleted. If even one element of that array cannot be read, such as a non-object or an element with no identifier, its row is treated as gone and removed, though the service still has it. There is also no way to merge a task's nested rows that only adds the missing ones without deleting anything. Unreadable input should never cost the user comments or watchers. Task lists and tags have the same problem with their nested rows.

Today `updateWithAttributes` calls `fillNestedComments` and `fillNestedWatchers`, and both go through the shared `fillNested` template. It starts from the task's current rows (`remembered`). For each element of the array it skips anything that is not an object or has no numeric `id`. It then finds the row with that identifier anywhere in the store, or inserts a new one, and merges the attributes into it. Matched rows are taken off `remembered`. At the end every remaining row that has a `numericIdentifier()` and still has a context is removed. Rows not yet pushed have no identifier, so they survive.

The bug comes from the skip. A skipped element never takes its row off `remembered`, so that row is deleted even though the service listed it. One malformed entry is enough to wipe a real comment or watcher. The fix is not to drop the skip: an element without an identifier would plant a local row that the next push sends as new. The right fix is to let the skip disable deletion. I'll track a `complete` flag, clear it whenever an element can't be read, and run the deletion pass only when every element was read. I'll move the "readable" test into a shared helper keyed by the array name, `readableNestedElement`, so the task, task list and tag paths agree on what readable means. For collaborators, for example, readable means having a user, not an `id`.

Separately, I need a merge mode that never deletes. It is for payloads that are probably not authoritative about the whole collection, where we only want to add rows we don't have yet. I'll pass a `NestedMerge` value with `Reconcile` and `InsertMissing` into `fillNested`. `updateWithAttributes` keeps `Reconcile`. A new `insertMissingNestedObjectsWithAttributes` on the task runs both nested fills with `InsertMissing`. I prefer a parameter to a second template because the matching and inserting logic is identical and only the final pass differs.

One edge case needs care. Once the inline identifier check moves into the helper, `lookup` gets the optional straight from `numericIdentifierFromJSON`. If the helper ever accepted a comment or watcher without an `id`, the lookup would miss and a fresh row would be inserted, which is exactly what the old skip prevented. So the helper must reject identifier-less elements for `comments` and `task_watchers`, and I need to confirm that when I write it. A key that is missing or not an array still returns early and touches nothing, as before. Rows without a context are still left alone.

The same shape has to appear in the tag's `updateTaggedTasksWithItems` and in the task list's collaborator and task updates. Each gets the flag, the mode and the guarded deletion pass, and the tag and the task list each get their own insert-missing entry point. The sync layer then needs a caller that decides when to use insert-missing rather than a full reconcile. It probably also counts unreadable nested elements across levels, so it can tell when a pulled entity isn't trustworthy. That code still needs a look.

Tests should pin down four cases. A complete array deletes synced rows it doesn't name and keeps unpushed ones. An array holding a non-object or an identifier-less element merges the readable elements but deletes nothing, and inserts no row for the bad element. `InsertMissing` inserts and updates rows but never removes them, even when the array is complete. Rows matched by identifier elsewhere in the store are still reused rather than duplicated.